Several art source files each keep their own private copy of the same pixel helpers: the bounds-checked write, the read that treats off-grid places as '.', and the pi constant. The copies can drift apart. The art code should share one definition, so edge behaviour stays the same everywhere.

Today this file defines kPi, Put and At in its anonymous namespace. Put writes a letter only when x and y fall inside the grid. At returns '.' for any place outside it. Other art files carry the same text, and some carry only part of it: one has only kPi and Put, one has only Put and At, one has only kPi. Nothing keeps these copies in step. A fix to one would silently miss the others. Because each copy sits in an anonymous namespace, the duplication is legal, but it is fragile.

I'll move them into the shared header, next to Grid, as inline functions and an inline constexpr. That gives one definition across translation units without ODR trouble. I'll then delete the local copies here and in the sibling files. The bodies stay identical, so Outline and the other callers behave the same, including clipping at the edges. I need to make sure this file still includes that header and that no file keeps a local Put, because a local copy would clash with the shared one or shadow it. A test should confirm that writes off the grid are ignored and that reads off the grid return '.'.